The router writes its log records often, and each batch currently goes through the shared usage-log writer. The router should write each batch in one write of its own, through the log's host path, with exactly the same record format and timestamps as the shared writer.

Today WriteUsageLogRecords takes one clock reading and builds a stamp from date, time and fraction. It joins the stamped texts with CR LF between them and hands the result to AppendLine, which ends the last line. The formatting and the writing are bound together, so the router cannot reuse the record bytes with its own appending file. I will split the formatting into a function that returns the records, each ended by CR LF. A writer that sends raw bytes needs every line terminated. Copying the stamp logic into the router would let the two formats drift apart, so I am not doing that.

WriteUsageLogRecords keeps its output by dropping the final two bytes before AppendLine. That is only valid because the early return on empty texts comes first. An empty list gives an empty string from the new function. The router then opens, appends and closes through platform::OpenAppending with HostPath(path), ignoring errors as its comment says. Tests should check that the file bytes from WriteUsageLogRecords are unchanged, and that every record from the new function shares one stamp and ends in CR LF.